When the mouse moves over the status bar, the hint shown depends on which exercise window is active. Today that is worked out by comparing the active child against a fixed set of named windows. Flash never matches, so it gets the text exercise's hints. Every new exercise kind has to be added to that chain by hand. The hint should follow whatever exercise window is active, whatever its kind.

Right now StatusBar1MouseMove defaults the kind to Text. It then compares ActiveMDIChild() against Windows->StringForm, TableForm and SchulteForm in turn. It returns early only when there are no Windows or no active child. So the status bar file has to include the string, table and Schulte form headers just to do identity checks. Any window outside that list, Flash included, silently gets the Text hints. The main form is moving to a list of ExerciseWindow objects that each report their own kind(), and it gains an activeExercise() helper that casts the active MDI child with qobject_cast. That lets me ask the active window for its kind instead of guessing it from which pointer it is.

One behaviour changes. If the active child is not an ExerciseWindow at all, for example some other tool window, I now return with no hint instead of showing Text hints. I think that is the right result. The form includes can go in favour of the exercise window header. A test should activate each exercise kind, Flash included, and check that the hint at a given x matches that kind. It should also check that no hint appears when no exercise window is active.